A command-line study run that writes only the ranges or the line still fills the whole field-strength table and the level table into memory grids. That means formatting 1000 rows of texts that nothing reads. Runs that print no table should skip the texts. They must still stop at the same cell with the same fsi::Error and warning as the window, and give the same ranges.

Today RunAcceptedStudy takes both grids by reference, fills them through ComputeStudyTables, and passes the filled field-strength grid to CheckPicture. StudyResults always builds and initialises a levels grid and a 1001-row table, even when the caller wants neither a table file, a levels file nor a picture. The picture size is also a pair of defaulted parameters. The window's size is the only one used, so I'm dropping them and using kAcceptedPictureWidth and kAcceptedPictureHeight directly.

I'll make both grids pointers, where nullptr means the table isn't shown. The table's check and its fill need to share one walk, so that they fail at exactly the same cell. A separate "validate" routine would drift from the real one. CheckFieldStrengthTable therefore returns the stations. When there is no grid, the picture reads a FieldStrengthCells built from those stations, which works out each cell on demand. RangesOfRun now takes the stations too. In StudyResults the grids become optional, made only when the run draws a picture or writes that file. RunWithPicture dereferences them, so a picture must always imply both grids. Tests should pin down that, with and without grids, the ranges, the first failing cell's error, and the warnings are identical.